The external-edit file watcher checks a file's state with a POSIX-only stat call. It reads st_mtim and st_ino directly, so it builds only on platforms that have those fields. The check of whether the file changed (existence, size, nanosecond modification time, file identity) should work the same way on every platform the project targets, Windows included.

ExternalEditLink::StateOf calls ::stat on QFile::encodeName(path). It fills FileState from st_size, from st_mtim combined into nanoseconds, and from st_ino. st_mtim is a Linux/glibc spelling, and sys/stat.h with inodes does not map onto Windows. The picture read/write code has the same dependency, so that file moves to the project's portable sys layer (sys::Stat, sys::FileInfo) together with this one. I follow the same pattern here. The path goes through NativePath instead of encodeName, probably because Windows needs a wide-character path. Size, modifiedNs and id.index come from the portable struct. Keeping one wrapper is better than an #ifdef inside StateOf, since several callers need the same thing.

A failed stat still returns the default, non-existing state. A test should pin down a few cases. An unchanged file compares equal between calls. A rewrite that changes size or mtime, or a replace-by-rename that changes the file identity, is seen as a change. A missing file reads as not existing. I should check that id.index really changes on rename-replace on Windows, and that modifiedNs has enough resolution there.